Viewport definitions are currently parsed late, at render time, from the scene's raw viewport JSON. So a scene with a malformed view is only reported when someone tries to render it, and every caller has to handle a failure path that has nothing to do with drawing. The view list should instead come from the loaded scene itself, already validated. Asking a scene for its views should then always succeed, with perspective and top defaults when the scene names none. The renderer, the picking code and the tests should all use that one shared description of a view.

Today SceneViews takes the scene, its bounds, an aspect ratio and an error string. It calls ParseViewDefinitions on scene.Viewports() and returns an optional vector. If parsing fails it returns nullopt, and if the list is empty it returns DefaultViews. RenderScene then has to check for nullopt and prefix the error with the scene name. The view type, ViewDefinition with its MakeCamera and ProjectionName members, lives in the viewport layer. So validation of a scene file part is split off from scene loading, and every consumer carries an error branch for it.

I'm moving the view description into the scene layer as scene::ViewDefinition and scene::ViewKind, and having the scene expose already-parsed Views(). That makes SceneViews infallible. It returns scene.Views() when that list is non-empty and DefaultViews(bounds, aspect) otherwise, with no error parameter and no optional. I considered keeping MakeCamera as a member, but a scene type shouldn't depend on the viewport Camera. So camera construction becomes a free function, viewport::MakeCamera(view, w, h), and the projection label becomes scene::ProjectionName(kind). Parse failures probably surface as scene load errors now, and that needs checking in the loader, since the parsing tests leave this layer.

Several other places have to follow. ViewLimits, DrawSceneView and PickNodes take scene::ViewDefinition, and DrawSceneView and PickNodes call MakeCamera(view, …). In the renderer, ViewNames and SelectViews switch types, Panels uses the free functions, and RenderScene loses the views error branch. SelectViews still reports an error for an unknown view name. The ViewDefinitionTest cases that parse JSON leave the pieces-without-a-scene test file, along with its view_definition.h include. Presumably those cases belong with the scene-loading tests, which I still need to confirm. The rest of RenderScene also stops reading scene.Viewports() in the one place it did.

In this test file I add using-declarations for the scene ViewDefinition and ViewKind. I replace TopView().MakeCamera(kW, kH) with MakeCamera(TopView(), kW, kH) in the render-limits and hit-testing tests. The default-views test should pin down the new contract. A scene with no views yields exactly two views from the plain vector, named "Perspective" then "Top". The camera built for each at 1600×900 must project all eight corners of the scene bounds to pixels. This needs no error plumbing, because SceneViews can no longer fail.